The X-target menu on the panel's XY pad does not show which target is in force, since no item is ever ticked. Worse, dismissing the menu without choosing anything silently rebinds the pad to Width and stores that as the saved target. Dismissing the menu should leave the current binding, the button text and the stored setting untouched, and the menu should tick the current target.

Right now the menu behind getXTargetButton builds its items with none ticked, and the menu callback seems to treat a result of 0, which is what a dismissed menu returns, the same as a choice of Width. The pad's xParameter then becomes "hr1", the button reads "X: Width", and when the editor closes glb_xdo is written as 0. So a user who had the pad on "fffilter1" (glb_xdo 4) loses that binding just by opening the menu and clicking away. The probable cause is that result 0 is being mapped onto an index or a default rather than handled as "nothing chosen". The callback has to return early on 0. Remapping 0 to a default would still clobber the binding and the setting, so that is not an option.

While I am in that code I also want each item's tick to reflect the target in force. On a fresh editor that is Width, item ID 1. Item 9 stays disabled, as it is today. The listing test should expect only ID 1 ticked. The dismissal test should open with glb_xdo at 4, record the button text, dismiss with finishOpenMenu(0), and then check that xParameter is still "fffilter1", the text is unchanged, and glb_xdo is still 4 after closeEditor. The existing case where the menu is left open when the editor closes should stay as it is.